A sequence name can contain line breaks or NUL bytes, and those characters currently go straight into the digest report title and the digest fragment headers. That breaks the title across lines, misaligns its asterisk underline, and splits the ">name_k" FASTA headers. Names should show up on a single line everywhere they appear.

Today buildHead builds the title as "Pattern of proteolytic digest of " + name and then underlines it with as many '*' as the title is long. WriteDigestFileRecords builds each header as name + "_" + k. If a name holds '\r', '\n' or '\0', the report's first line breaks in two, the underline length counts the control bytes, and the exported fragment header becomes two FASTA lines. So I pass the name through core::OneLineText, which turns each of those bytes into a blank. Replacing them one for one, not stripping them, keeps the title length, so the underline stays matched.

Stripping the characters when a name is loaded is the other option. I decide against it because the record should keep the name it was given, and other places probably read Name() as is. CDigView compares the first report line against the expected title, so it has to build that title with the same helper, or else every document update triggers a rebuild. PhysChem and the hydropathy export need the same fix. The test should check that a name like "ev\ni\r\0x" produces the title "ev i  x" with a 40-star underline and the fragment header ">ev i  x_0".